Anyone holding a const area or a const project document can still change the items inside it. The owning pointers hand out writable items even through a const owner, so read-only views give no real protection. The aim is that a const area exposes only read-only items and a read-only selected item. Any real edit should go through a deliberate mutable path.

Today CArea keeps its items in a vector of unique_ptr<CInfo>, and CItemArea owns its area through a unique_ptr<CArea>. A unique_ptr does not carry constness to what it points at. SelectedInfo() is a const member, yet it returns a plain CInfo*, and through a const CArea anyone can write to an item. I will wrap both owning pointers in std::experimental::propagate_const, behind a small alias. Then constness flows through, and the compiler catches every place that edits through a const view. SelectedInfo splits into a const overload and a non-const overload. Both can share one templated helper, so the selection logic stays in one place.

Putting const_casts at call sites would hide the same problem instead of fixing it. This change breaks callers that edit through const accessors. I expect the document's accessors to return const records and to gain explicit mutable lookups. The preview player probably has to work on copies of the items instead of the area's own items. Tests that hold a CArea* from area() need const pointers. Builds should show that a const CArea yields only const CInfo. Selection behaviour must not change: the flagged item, otherwise the first, otherwise null.